When the display's serial adapter is lost and plugged back in, or the last port pick failed to open, pressing SEND only beeps. The operator gets no reason and has to go back to the port list and pick the same port again before anything goes out. When no port is selected at all, SEND also just beeps.

SEND should try the selected port again by itself. If the port opens, the frame goes out. If it cannot open, one box should say why. If no port is selected, the box should tell the operator to pick the display's port in the port list. The choices must still be stored in every case.

Today `Panel::SendButton_Click` checks that the codes and text make a whole frame, then writes to `m_commSelection.port()`. A port that is not open is simply refused. The only feedback is the beep at the end, and the choices are still put in one store call. In the panel test, a closed port expects just "put|beep", which confirms that the operator learns nothing about why. A lost adapter therefore looks like a dead panel until someone re-picks the port, even when the adapter is back under the same path.

The fix belongs in SEND itself. Once the frame is known to be whole, I ask the comm selection to reopen the port at `m_values.portPosition()`. That call returns an empty string on success or the text of the failure. A failure joins `told`, so it lands in the one box for this SEND next to any store failure. Only on success do I go on to write and to run the busy-line handling. I reopen only when there is something to send. Reopening on an invalid frame would raise a box about the port when the real problem is the input, and the beep already covers that case. I also show the reopen failure on every SEND rather than deduplicating it like the busy line. Each attempt is a fresh try at the device, so its outcome is news each time.

The test's first field becomes a char for the port's state. 'o' means open; 'r' means closed but opens again; 'x' means closed and failing to open, using `FakePort::Open` in `port.failing`; '-' means no port selected, with the position set to -1. An 'x' row with a whole frame expects a box with the fake's open failure, "step 2 failed". An 'x' row whose brightness is -1 expects only "put|beep", which pins down that no reopen is tried without a frame. With '-', the box must read "No port is selected in the port list: pick the display's port there". That text probably comes from the reopen path, so the comm selection side still needs a look to produce exactly that wording.

The box ordering needs cases. If the reopen fails and the store fails with something new, both go in one box, port first: "step 2 failed\n\nfull". If the store failure was already told earlier in the run, as with "disk full" on the fourth row, only the reopen failure appears. The busy rows keep their old burst behaviour, because a busy line only arises on an open port.

A successful reopen stores the port choice, so the operator's log shows "put:Dakcomm=1" before the values put. The test's substitution of "put" with the expanded values string must then match only a bare "put" followed by "|" or the end. Otherwise it would corrupt the Dakcomm entry, so I switch it to a regular expression with a lookahead. Each row also sets the port position, so rows stay independent of one another. The running count of written frames checks that an 'r' row writes and that 'x' and '-' rows do not.

Beyond this file, the comm selection's reopen has to exist and return the failure text. The end-to-end test around a re-pointed device link should confirm the real adapter case: a box naming the port and device while it is away, and a write without a pick once it is back. The test should pin down that reopen runs only for a whole frame, that its failure is shown every time and joined with a new store failure, that the no-port text is exact, and that a reopen's port save appears among the puts.